A router command that never stops printing, such as `yes`, keeps filling memory until the time limit runs out, and that limit defaults to five minutes. Reading should stop at a sane size and fail as a network error. The session should stay usable for the commands that follow.

Today runCommand in the session code appends everything the channel gives into one QByteArray, reading through a 16 KiB buffer. It stops only when the command ends, the connection drops, or the deadline passes. A chatty or runaway command can therefore grow output without any bound for the whole timeout. I want a fixed cap, declared on RouterSession so that callers and the header comment can refer to it. One mebibyte is far more than any real router answer. Past the cap the loop returns a network failure through finish, so the channel is still cleaned up as on the other exits. I put the check at the top of each loop pass, before the deadline check. Because it checks only at the top of each pass, output can run somewhat past the cap by part of a read before the check catches it.

The doc comment on run needs to name this new NetworkError cause. In the test I run `yes` with a long timeout and expect NetworkError rather than TimeoutError. Then I run an ordinary echo to make sure the session still works afterwards. The same pass also narrows how the password is passed to the worker, as a single byte buffer that is wiped afterwards.